The random operation generator behind the filesystem model tests exercises changes made by another store client in only one way: a closed file's object gets replaced, and only when the profile allows it. Objects written or deleted by another client while the mount may still hold the old version are not covered. Neither are files read whole over and over, as builds and data loaders do, which is where a stale cached version would show. Permission changes are not generated at all, so mode handling goes untested. The generator should produce all of these.

Today the generator draws steps from a weighted table, kWeights. One of its entries is Kind::Replace, which picks a closed file and writes a new object over it, mostly with the same size. When a profile has no replacements, a lambda gives that entry zero weight. This is narrow. It only touches closed files and only writes, never deletes. Nothing steers later steps toward the file that changed, so the mount seldom reads the stale version at the moment when it matters. There is also no chmod step, and the runner does not compare permission bits.

I want to drop Replace and model another client directly with two kinds, OtherPut and OtherDelete. These are not chosen from the weight table. They are drawn with a fixed chance when `_opt.others` is set, in a new `other_op`. This is better than reweighting Replace, because the other-client steps should depend on the option, not on a table slot that needs zeroing per profile. With Replace gone, the weight lambda goes too, and the draw just sums `w.weight`. Its slot in the table becomes a Chmod entry of weight 2.

The cause of the missing coverage is timing. A stale view only shows when the same file is read again after the other client changes it. So I keep a set `_changed` of paths another client has touched. Half the time `other_op` picks one of those again, if it still exists as a file. For puts, it often reuses the file's current size: 0.8 when it is a repeat, 0.4 otherwise. Same-sized versions differ only in their entity tag, so this tests whether the mount notices the tag. Empty objects come up too, at 0.15, because their listing entries lack the stored attributes. For puts the path can also be a plausible new name, with chance 0.3. Then there is `reread`. It queues open, pread of size plus 100, and close on a free slot. It prefers a changed path, and it bails out if there is no slot, no file, or the size is unknown. The pread past the end makes sure the whole file comes back.

With another client active, the mount's own writes matter less. So I skip half of the drawn bursts, writes and pwrites when `_opt.others` is set. That keeps runs focused on reads of remote changes without dropping writes entirely.

For chmod, the modes come from a small set that includes the creation mode, 0644. Half the time it uses an open descriptor via `open_file_slot`, as cp -p does before close. Otherwise it works by path, and with chance 0.15 directories are among the paths it can pick. Elsewhere this needs a Chmod kind between readdir and remount in the name table. It also needs OtherPut and OtherDelete at the end, with the static_assert moved to OtherDelete. The executor needs fchmod/chmod and must record `st_mode & 07777`. The comparison should accept the set of modes the model allows, plus extra allowed errnos such as EPERM on shared mounts. The runner should run the other-client steps alone, and kReplaceSettle goes away; the runner probably waits past meta_expires instead, which still needs a look.

The tests should pin down the model side. A chmod before the upload is stored with the file, on every mount. A shared mount refuses a later mode change with EPERM, though setting the same mode is fine. A chmod after a double close is stored or not, depending on a late release under faults. Another client's change should also be what every later call sees.